While the database merge window is open, the database is marked for exclusive use. Thirty idle minutes in that window, or in the source-database picker it opens, must not trigger the automatic idle log-out; otherwise the session ends while the mark is still held. Once the window has released the database, the idle log-out should work again as usual. Releasing the database on close can also fail, for example when the main connection is gone. That failure should be reported to the person, and the program should carry on with the mark left for the administration to clear. The failure must not be thrown out of the closing.

frmDBMerge::Open checks the right and the exclusive-use flag, sets ADM.DBExclusiveUse to -1 while the window is modal, and sets it back to 0 when the window closes. The existing test confirms this: -1 while open, 0 afterwards. The source button runs the picker through the replaceable frmDBMerge::runPicker() hook. Nothing ties this open span to the idle log-out. If the idle timer fires while the window or its nested picker is up, the log-out probably tears down the main connection underneath a database still marked exclusive. The release on close would then fail, and nothing would clear the mark.

I want the log-out held off for exactly as long as the window owns the database. That covers the window itself and the picker it spawns, and ends once the flag has been written back. Simply resetting the idle timer on window activity would not work: a person who walks away from the open dialog generates no activity at all. What is needed is an explicit hold over the window's lifetime. It must be released after the release write, so the log-out is due again right away if the thirty minutes have already passed. The other long runs in the program seem to need the same treatment: case search, the report runs, and the extract run with its wait box. Their tests should probably get the same shape.

The closing path also needs care. If the main connection has been closed, the UPDATE that clears DBExclusiveUse fails with code 3704. That error should be caught in the unload step and shown as "Error occurred in Form_Unload" followed by the description and code. Open should then return normally, leaving the column at -1 rather than letting the exception escape the modal loop.

The tests should pin both behaviours down. In the first, the picker hook and a WhenModal callback each record IdleLogoutDue(). Both readings must be false. After the window is rejected, the flag must be 0 and the log-out due. The hook must be restored afterwards. In the second, gconMain is a fresh connection that gets closed inside the modal callback. The test checks that the last message starts with the Form_Unload text and ends with "(3704)", and that the column still reads -1.